The fuzz harness for the frame reader spends an anonymous namespace and two full function definitions on very little: an abort-on-false helper and a per-frame invariant check. I want it more compact, matching the lambda style used elsewhere in the tests, while aborting on exactly the same conditions.

Today the harness wraps `bufferLimit`, `syncBufferLimit`, `check` and `checkFrames` in an anonymous namespace. `check` calls `std::abort()` when its condition is false. `checkFrames` walks each frame and asserts its properties: a leading 0x8E byte, a count within 0..0xFFFF, and an Unknown kind or a frame that starts with `statusHeader()`. The namespace is mostly there to give the two functions internal linkage. If both become `const auto` captureless lambdas, then every name in that block is a const or constexpr object at namespace scope. Such objects already have internal linkage, so the namespace can go without exporting anything new.

For `check`, I use a conditional whose two branches are both void: `void()` and `std::abort()`. That keeps it a one-liner and leaves the abort semantics unchanged. `checkFrames` can call `check` without capturing it, because it is a namespace-scope variable declared earlier. `LLVMFuzzerTestOneInput` should need no edits. The test is simple: the harness still builds and runs its corpus cleanly, and any frame that breaks an invariant still aborts.